The tests keep their own hand-written copy of how each request-composer fault and each response-reader fault maps to the reason a caller reads from KelpaLastWebError. That copy already differs from the library's in places: it sends a request fault of None to kRequestRefused and uses default branches. It can drift further without anyone noticing. The tests should expect exactly the reasons the library reports, taken from one mapping shared by both, so a change to the mapping cannot leave the tests checking stale expectations.

Right now the library's source file defines ReasonOfRequestFault and ReasonOfResponseFault next to its other helpers. Both are noexcept switches that name every enumerator, so adding a new fault to either enum brings a compiler diagnostic. The exchange tests define their own ReasonOf overloads that repeat the same groupings from memory, but they end in default branches. Their request mapping has no case for None, so it would give kRequestRefused where the library gives kSucceeded. Any new fault silently falls to the default in the tests, whatever the library decides. The tests end up checking a second opinion, not the library's behaviour.

The fix is to pull the two functions out of the library's source into a small shared header, exchange_reasons.h, declared in namespace web. The library source includes it instead of defining them, and the test file includes it too. I keep the test's ReasonOf overloads as one-line forwarders to web::ReasonOfRequestFault and web::ReasonOfResponseFault, so the existing test cases that call ReasonOf don't have to be touched. Making the functions visible outside the library's source means they need external linkage, or inline definitions in the header. I also need to make sure the test target builds or links whatever unit ends up defining them. The bodies stay exactly as they are, including the exhaustive switches and the fall-through to kRequestRefused and kMalformedResponse, so the reasons callers see don't change.

A test now inherits the mapping, so it can no longer catch a wrong grouping by disagreement. If that matters, a few pinned cases could still assert some reasons directly, for example None giving kSucceeded, BodyNotStored giving kOutOfMemory, and NoResponse giving kConnectionBroken.